The device list cannot tell ONVIF devices apart from devices found by our own protocol. When a row comes from the ONVIF service, the list shows zeros and "No" for ports, channel counts, IPv6 and DHCP settings the device never reported. It also gives such a device the unverified-identity warning, which means nothing for ONVIF. Users need to see which protocol found each device and which devices answer both. ONVIF rows should show unknown values as unknown, and say when credentials are needed. The protocol should appear in the Device Type text so it sorts, exports and gets read aloud.

Today the Device Type cell is decorated by markIdentity. If DeviceInfoModel::isVerified is false, it sets the warning icon and the unverified tool tip; otherwise it clears both. The cell's text comes from cellText like every other column, and cellText knows nothing about where a record came from. An ONVIF record from the service carries a lead text, and before identification it has a urn:uuid endpoint reference as its serial number and no MAC. cellText treats that record as a device protocol record, so its empty port, channel count and flags read as real zeros and "No". markIdentity then flags the device as an impostor, because ONVIF devices never set VEXO_IDENTITY_VERIFIED.

I will replace markIdentity with markDeviceType, which builds the cell from three parts: the text, a tool tip that covers both protocol and verification, and the icon only for unverified non-ONVIF records. The text needs a home that tests and the panel can share, so deviceTypeText and protocolToolTip become static members. The text gets "(ONVIF)" for ONVIF-only records and "+ONVIF" for device protocol rows that also answer ONVIF. The protocol belongs in the text rather than only in an icon, because the text is what gets exported, sorted and read by screen readers. For the same reason the tool tip also goes into Qt::AccessibleDescriptionRole.

Two facts must live on the cell. The first is whether the record is ONVIF-only; it is recomputed from the record on every update. The second is whether the device also answers ONVIF, which the caller sets through setAlsoOnvif because the record itself cannot say. I store them in item roles (UserRole + 2 and + 3), next to the existing device key role at + 1, so they move with the row when it is sorted. protocolOfRow and isAlsoOnvif read these roles back, so the panel can decide per row whether to change the device over ONVIF. markDeviceType reads the also-ONVIF role before it rewrites the cell, so an ordinary updateDevice keeps the mark.

In cellText, ONVIF records get their own branch. An unidentified device shows "Needs log-in" as its activation status. Port and channel count show "—" when the device is unidentified or the value is 0. HTTP port shows "—" when it is 0. The IPv6 and DHCP columns show "—" until the device is identified. The serial number shows as-is, falling back to "—" if empty, since the endpoint reference is the best identifier we have. Every other column from ColumnDeviceType on, except activation, recurses on a copy with leadText zeroed (stripLead) and then wraps the result in orUnknown. Zeroing the lead makes the record stop counting as ONVIF, so the recursion ends after one step and the normal formatting is reused rather than duplicated. I need cstring for the memset.

The panel also needs a row's key to look records up in the store, so keyOfRow splits the check cell's key role at its NUL separator. If a row has no separator, keyOfRow returns false and leaves the outputs untouched, though the header documents that only for rows outside the list.

Tests should pin down several things. An ONVIF row's Device Type text ends in "(ONVIF)", and a model-less one shows "— (ONVIF)". An unidentified ONVIF row shows "Needs log-in" and dashes, and never 0 or "No". ONVIF rows carry no warning icon, while unverified device protocol rows still do. setAlsoOnvif survives a later updateDevice and returns false for an unlisted device. protocolOfRow follows rows through sorting.